When the user service's address silently drops connection attempts, the channel waits for the kernel's SYN retries, which take over two minutes. This happens when a host has left the network or a listen queue is full. An https address that accepts the TCP connection but never answers the TLS handshake hangs the same way. Start-up and calls waiting for a connection stall all that time. A dial should fail with Unavailable after a bounded connect time, 10 s by default. The error should name the step that got no answer. Tests should be able to shorten that time.

Today a dial runs in three steps: async_resolve, then a TCP connect to each resolved address, then a TLS handshake for https. None of these steps has a deadline. Channel::connect() and every call waiting on dialing_ depend on the kernel giving up. Against a silent address that takes minutes. The header comment on connect() says only that every address is tried, and says nothing about a time limit.

I'm adding a kConnectTimeout of 10 seconds and a ChannelTimes struct that holds it, placed in ChannelOptions as `times`. That struct also carries KeepaliveTimes, so tests can scale every channel timing together and match a fake service whose own timings they shorten. In the core, dial() bumps dial_round_ once and captures that round. It starts dial_timer_ with times_.connect and passes the same round to the resolver callback. The timer handler ignores cancellation and stale rounds. Otherwise it calls dial_timed_out(). I track dial_step_, which is resolving or connecting and probably TLS later, so the message can say which step got no answer. The connect failure reads "…at host:port: no answer within 500 ms". The TLS failure reads "TLS handshake … failed: no answer within …". duration_text prints whole seconds as "s" and everything else as "ms". The teardown part of end_all moves into abandon_dial(), which also cancels the timer. end_all and the timeout can then share it.

Tests use a listener that drops attempts and one that never answers TLS. They check both connect() and a raw call. Each is bounded at 30 s so the test doesn't measure the kernel. I'm also adding an e2e test for failed start-up and a 503 on /v1/health once the service starts dropping attempts.